The studio's refusals are always in English: the host, key and origin checks, the too-large answer and the failure answer. A browser may show such a refusal as a page of its own, so a Japanese user sees English. These answers should speak the page's language when it asks for one (lang=ja), and otherwise follow the browser's Accept-Language. English remains the fallback.

Today Locks::refuse builds its 403s with a local refusal helper that fixes an English string as the plain-text body. The server side has its own hard-coded "Too large." and "The studio could not do that." texts. The routes code already has language_of, but it is private to that file and reads only the lang parameter. A request without lang, such as a browser opening the studio's address and being refused, can never get anything but English. I'll move language_of out of the anonymous namespace so Locks and the connection code can use it. When lang is absent it falls back to Accept-Language, choosing Japanese when the header begins with "ja". Next to it goes a shared plain(status, id, language) that looks the text up in the message catalogue, which means new ids for the refused host, key and origin cases, too-large and failed. Then I can drop refusal here and the inline 500 body.

The request head copies only a few headers, so head_of also has to carry accept-language, taking the first copy only. A test should check three cases. A request with no key and "ja,en;q=0.8" gets the Japanese key refusal. A request with no key and no language gets the English text. An oversized PUT with lang=ja gets the Japanese too-large text.